BM_Flatten100k is supposed to time only the flattening of the drawing's entities. Today the cost of destroying the drawing and its selection at the end of each iteration probably falls inside the timed region, so it inflates the figure. The benchmark should measure flattening alone.

In each iteration, BM_Flatten100k pauses timing, builds the host with MixedDrawing() and the selection with SelectAll(host), then resumes. After the flattening loop it pauses again, reads coordinates back to check every Z is 0, sets the entities counter, and resumes. host and all are const locals, so they are destroyed at the end of the loop body, after ResumeTiming. That probably puts the teardown of a 100k-entity drawing into the measured time. The header comment only names BM_Flatten100k as the figure, but the figure is meant to be the flattening alone, so the timed region should exclude that cleanup.

I can move the release inside the paused section. To do that I make host and all non-const and call reset() on them before the final ResumeTiming. I release all before host because the selection refers into the drawing. This also requires both to be smart pointers that support reset(); MixedDrawing and SelectAll need a look to confirm that. The Z check and SkipWithError stay as they are. I also extend the file's header comment to say the figure excludes making and tearing down the drawing.